The per-sample head part of the partitioned convolver is slower than it should be on the SSE and AVX2 paths. It computes a 32-tap dot product per input against that input's recent history, and this runs once per output sample for every input, so its cost grows with the input count. The AVX2 version in particular seems limited by how long each sum has to wait for the previous step, not by throughput. I want the SIMD head dot products to run faster while giving the same results, within float rounding, as the scalar path.

Today each head dot function takes the taps, the history and the number of inputs. For every input it multiplies 32 taps by the 32 history floats h[0..31], all loaded straight from memory. The SSE version spreads this over four accumulators. The AVX2 version uses only two, a0 and a1, and feeds each of them two dependent fmadds per input. So every input adds two links to each chain, and with many inputs the loop is probably bound by FMA latency.

The second cost is probably at the top of the history. The newest sample sits in h[31], and the caller most likely writes it there just before the call. A vector load that spans a float stored a moment earlier tends to miss store forwarding and stall, and that happens once per input per sample. I'd rather hand the functions the newest sample of each input as a separate array, newest[i], and build the top vector from registers. The SSE path then loads h[27..30] and shifts newest in as the top lane, giving (h[28], h[29], h[30], newest). The AVX2 path loads h[23..30], moves it down one lane with a permute and blends newest into lane 7 with mask 0x80. Neither load touches h[31] any more.

The scalar function gets the same signature so that all variants can sit behind one function pointer. It leaves the new parameter unnamed and keeps reading history as it does now, which only works if h[31] still holds the newest sample. So the caller has to keep writing that slot, and the two sources must agree. I'll check the caller to confirm this. The caller then also has to pass a pointer to the per-input newest samples, and the kernel table's function type has to change to match.

For AVX2 I'll move to eight accumulators, two groups of four. Even inputs feed acc[0..3] and odd inputs feed acc[4..7], so each chain grows by one fmadd per two inputs. An odd input count leaves one input over, and I'll handle it with a single accumulateInput into the first group. A count of zero or one must still work: the paired loop doesn't run, and at most that tail input is added. At the end the groups are summed in pairs before the horizontal sum. Splitting further, say four groups, would use more registers with little gain at usual input counts, so two groups seems like enough.

The summation order changes, so the AVX2 results are not bit-identical to before. They already differ from the scalar and SSE paths because of FMA, so a tolerance-based comparison is the right contract. The SSE path keeps its order; only where the top lane comes from changes.

Tests should run each SIMD variant against the scalar one for input counts 0, 1, 2, 3 and some larger odd and even values, with random taps and history and newest[i] equal to h[31]. Using distinct values in every lane would catch a wrong shuffle or blend index. Another test should write garbage into h[31] for the SIMD variants only and check that their result depends on newest and not on that slot. That confirms the SIMD loads really stop at h[30].